Opening a game through its program file reads the entire file into memory before looking for the player's image size. If the name points at a FIFO, the open waits for a writer. If it points at a device such as /dev/zero, the read never ends. Naming something that is not a regular file should fail at once with a clear message.

Separately, stored entries in a bound game's index are only checked for whole-number positions. An entry that is fractional, runs past the end of the program, or has a negative offset should be reported, along with what the player does when it reads it. Every index entry should be listable for that check.

Today OpenGamePaths opens the named program with a std::ifstream and drains it through istreambuf_iterator into a string. It then hands the whole string to FindImageSizeField. That has two failure modes on things that are not ordinary files. Opening a FIFO blocks until something writes to it, and reading /dev/zero never reaches an end. The whole program is also held in memory just to find one field.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor in a FileHandle. I'll fstat it and refuse anything that is not S_ISREG with "is not a regular file". Only then do I read the field, through ReadImageSizeField on the handle, which I expect reads from the handle rather than needing the full contents. Its ArchiveFileError becomes a GameOpenError, so callers still see one kind of failure.

The ifstream can't simply be kept with a bounded read, because the block happens at open time. OpenForReading is being hardened along similar lines, but its refusals come out as ArchiveFileError with its own wording. I want the game-opening messages here, so I open directly.

For stored files, Find currently only asks AsFilePosition whether the position and size are whole. It sets both to -1 otherwise and never compares them with the program's length. The player reads size bytes at DataStart plus offset and stops with "ゲームのデータが壊れています。" when that is no whole place in its own file.

I'll put that rule in one private helper, PlaceStored, taking the offset from the start of the stored files. Find passes lookup.position minus dataStart_, since the lookup's position already includes it. A size or position that is not whole, or an entry that ends past programSize_, gets a damage text and positions of -1. The end check is written as size > programSize_ - position to avoid overflow. A negative offset that still lands inside the file is different: the player quietly reads earlier bytes, the index and player image, in its place. So I keep the position and only describe the damage. Whether AsFilePosition rejects a position that goes negative overall needs a look. If it doesn't, the bounds check should probably also catch position < 0.

For this, GameSource::Open has to remember the bound program's name and size. I take the size from fs::file_size and turn an error into "cannot read". GameFile gains the damage string, and the header gains StoredEntry and programName().

StoredEntries walks the index tokens in groups of three, name, size and offset, keeping the size and offset tokens as spelled. It includes later duplicates that the player never finds. A ScriptError while reading a number becomes a GameFileError saying the index is damaged. A folder game yields no entries.

Tests should pin down several cases:
- A FIFO and /dev/zero named as the game fail promptly with the not-regular message.
- A bound game with an entry of fractional size, one of fractional offset, and one ending one byte past the program each gets the matching damage text and -1 positions, both from Find and from StoredEntries.
- An entry ending exactly at the end of the program is sound.
- A negative offset inside the file keeps its position and carries the "reads bytes from before" text.
- A non-numeric count or size in the index makes StoredEntries throw.